When an XML file in UTF-8 ends partway through a multi-byte character, loading it reads past the end of the text buffer and may parse whatever bytes follow. A truncated or damaged file should be handled within its own bytes, giving an ordinary parse error or result.

ParseFile reads the file, normalizes line ends into a const std::string, checks WithinStructureLimits, calls KeepWhiteSpace, and then passes text.c_str() to doc->Parse with TIXML_DEFAULT_ENCODING. The string supplies exactly one terminating zero. In a UTF-8 document the parser reads a character's first byte and jumps over the whole character without checking for the terminator in between. So a file whose last bytes begin a character but do not finish it makes the parser step up to three bytes past the end, and it parses whatever is there. Changing the parser is probably not practical here. The simplest fix keeps every such jump on a zero byte.

I will make text non-const and append three '\0' bytes after the structure check and before Parse. The check still runs on the real content, and c_str() still ends the text at the first added zero, so well-formed files parse as before. A test should feed a file that ends right after a lead byte (and after two and three bytes of a four-byte character) and confirm the parse stays in bounds and reports an error. Running it under a memory checker should show no read past the buffer.